Painting a view's plain solid-colour background around its opaque subviews is slower than it needs to be. Today every background, however simple, goes through clipping the painter to the region the subviews leave uncovered. The common case of a solid, square-cornered, patternless background should paint exactly the same pixels at lower cost, because it runs every frame.

In UIView::paint, any visible background brush goes through UIViewOcclusion::fillUnderSubviews. That helper clips the painter away from the pixels that subviews will later paint opaque, then runs a fill lambda. The lambda handles the background pattern, rounded corners and ordinary brushes. Clipping the painter to an arbitrary region is costly, and it is overkill when the fill is just a rectangle of one colour. So I am adding a fast path for the case where the brush is Qt::SolidPattern with alpha above zero, there is no backgroundPattern_, and L.cornerRadius_ is not positive. Every other brush keeps the existing lambda path unchanged.

The new occlusion helper takes a rect and a color. When the painter is not antialiasing, it fills the uncovered region rectangle by rectangle in device space. This works because an aliased fill covers whole pixels, so the pieces add up to exactly what a single fill would cover. With antialiasing on, the helper falls back to fillUnderSubviews, since partial edge pixels would not match. It also has to fill normally when nothing covers the target, and paint nothing when no pixels are left. It must restore the world transform afterwards. A test should check that the pixels are identical to the clipped path under transforms and fractional rects.